The pole figure can only be produced as files. Computing the grid also writes the data table and both cuts, runs the plot and removes the temporary files, all in one call. A test or benchmark that wants the densities, their extremes or the cuts has to read them back from disk. The data table is probably written even when no plot is requested. I want the computation to return the grid, its minimum and maximum inside the circle and the two centre cuts as values, with writing and plotting as separate steps. With --plot=none, nothing should be left in the working directory.

Today compute_pole_figure takes the hkl, the model, the resolution, the maximum and the folder. It opens pole_dat_<hkl>.dat and the two intersection files up front. It then computes rows in parallel 64 at a time into a block buffer and streams each row out in order, tracking min and max over the nodes strictly inside the circle. It also overwrites node (0,0) with the maximum when a maximum is set, so the colour scale reaches it. Numbers, text and side effects are all tangled in one loop. Nothing can check the grid without going through files. The old bench had to set the plot mode to None and still remove pole_dat_bench.dat afterwards, which suggests the table is written regardless of plot mode.

I will split the work. compute_pole_figure(model, resolution, maximum) will return a PoleFigureResult that holds the resolution, the maximum, the full (c+1)^2 value grid, min and max, and cut_x0 and cut_y0 as coordinate/value pairs. Writing moves into write_pole_figure_cuts, write_pole_figure_table (to any ostream), pole_cut_text and plot_pole_figure. The cost is memory, since the whole grid is kept instead of a 64-row block. That is 800 MB at resolution 10000, and I will state it in the header rather than hide it. Keeping the block streaming behind a callback is the alternative the code suggests. But it would leave the result unusable as a value, and the writers would still be fused to the computation. Because the whole grid is in memory, I can run all rows in a single parallel pass. Rows near the circle's edge hold fewer interior nodes than middle rows, so parallel_for_uneven suits it better than plain parallel_for.

Edge cases follow. The corner pin is a plotting concern, so the stored value at (0,0) stays 0 and only write_pole_figure_table substitutes the maximum. The cuts use row and column c/2. For even c that is x=0 and y=0. For odd c it is the node just below the centre, and the comments must say so. The early stop for a fiber with an invalid axis stays gated on c >= 2, as now. Min stays at 1e20 and max at 0 when no node is inside. The values must not depend on the thread count, since each row is written only by its own task.

Callers change too. run_pole_figure needs to compute the result, write the cuts and call plot_pole_figure. The bench should compute, write the cuts and write the table to a stream, with no plot. The tool's help text should note that the temporary files are not created with --plot=none. write_and_run_pole_script probably stays as the gnuplot step under plot_pole_figure.

Tests should pin several things. Every value must equal pole_figure_row_fast for its row. Min and max must match a direct scan of the interior nodes, with max never above a nonzero maximum. The corner value must be 0. The cuts must have c+1 entries taken from row and column c/2 at grid_coordinate. Results with three threads and with one must be identical. Resolutions should include small and odd sizes, such as 2, 5, 40 and 41. Separate tests should fix the text of the table and the cuts, including the corner pin and the empty line after each row.